When several inputs are given, only the first input's header supplies the reference names, and those names are then used for the records of every input. If a later input lists its references in a different order, or lists different ones, its reads are reported on the wrong chromosome, for example chrX reads as chr9, and nothing warns the user. A run like this should stop with a clear message instead. The message should name both inputs and the first reference number at which they differ, and say what each input has there or that it is missing.

Right now `open_inputs` takes the read group and the reference table from the first header alone. It builds `target_ids` from those names, and every later input's records resolve their reference ids against that table. A record's id is only an index into its own file's header, so if a later input orders its `@SQ` lines differently, the same index points to another name. The existing test even depends on this laxity: it opens `small.bam` followed by `header_only.sam`, and `header_only.sam` followed by `small.bam`, which name different references ("chr1", "chr2" against "chrA"). Once the check exists those pairs must stop, so I'll change them to pairs that agree (`small.bam` with `small.sam`, and `header_only.sam` twice). That keeps the test about what the first header supplies.

I could remap each input's ids to the first input's names. That would quietly accept inputs whose reference sets only partly overlap, and it would hide a likely user mistake: aligning against two different assemblies. So I'll require every input to name the same references in the same order as the first, and stop with a `util::StopError` otherwise. The message names the other input and the first input and gives the lowest index where they differ. For each side it says either `is "name"` or `is missing`, and it ends by stating the rule: "Every input must name the same references in the same order."

The edge cases I'll cover are a swap in the middle (`12X9` against `129X`, differing at 2), a shorter list (missing at 3 in the other input), a longer list (`chrY` at 4, missing in the first), and an input with no references at all (differing at 0). I also need to check every later input, not just the second. So the test opens the first file twice and then the odd one, and the message must name that third input. An identical list must pass with no message.

The test writes small SAM headers into a `test::TempDir`, builds each expected message with `fmt::format` using the real paths, and compares the caught text exactly, with an empty string meaning no error. The whole text is pinned down because users will read it. Other tests may also run several inputs with mismatched headers, and they probably need a look too.